The exchange file load/save routines work only on a hidden process-wide document and report success as a bare integer whose meaning differs between opening (0) and saving (1). The CLI script path should name the document it saves and test a clear success result, so callers stop guessing at magic numbers.

Today run_script saves with exchange_save_file(o.out, Cxf2 filter, nullptr) and treats anything other than 1 as failure. The same call in save_all compares against 1, while the tests compare exchange_open_file against 0. That integer convention is easy to get backwards, and the routine quietly writes whatever the global collections hold. The exchange API is now taking an explicit Document and returning a result object with ok(). So every caller has to change together: this file, save_all, and the test fixtures that open demo.cxf and backups. The test writers count_writer and failing_writer also gain a leading Collections parameter.

The CLI still shares the window's single document, so I pass program_document() rather than building a separate one. That needs the collections/document.h include. I keep the error path as it is: on failure it still prints "not written" and sets kExitBadArguments. The c.modified() guard also stays, so nothing is written when nothing was measured. Tests should confirm that a successful save still reports ok(), that a failing write is still reported as failure, and that reopening the saved file restores the samples.